Custom vector objects lose track of their records once the object array grows. After enough objects are added, a custom object's back-pointer to its record still points at the old storage. Custom objects must keep pointing at their own records however large the array grows.

In TImgVect::AddObject, when the count is a multiple of 512 and capacity falls short of count + 522, both objects_ and drawOrder_ reserve at least twice the count. The base pointer, storage, is taken from objects_.data() only after that reserve. The code after the push_back probably compares storage with the current data pointer to decide whether records have moved and the Record pointers in custom objects need fixing. Because the reserve has already moved the array, and the push_back then fits in the new capacity, the two pointers match. The move is never noticed, and every custom object keeps a dangling Record.

The smallest fix is to take storage before the reserve. Then any move, from the reserve or from push_back itself, shows up in the same comparison. I could instead fix up the records right after the reserve, but that would miss a move by push_back and put the fix-up in two places. The test adds a custom object first, then enough boxes to force several moves, then another custom object. For both handles it checks that the record has a custom object and that the object's Record equals the record's current address.